A press on a table cell can lose its release in more than one way, and only one of them is handled today. If an alert comes up while a cell is being dragged, the drag ends, the pointer shows again, and the rebuild the press was holding back runs. If instead the page holding the table is switched away mid-drag, for example when a recorded change shows another settings page, the release never arrives. The cell can stay in its drag with the pointer hidden, and the table's pending rebuild can stay held. Switching pages should end the press the same way an alert does.

While a press is held on a cell, the table holds back any rebuild it is asked for. It runs that rebuild on a later pass, once the press is released. The existing test, AnAlertOverAHeldCellEndsThePressAndLetsTheRebuildRun, pins one way the release can go missing. A field is dragged, the row count drops from four to two, rebuild is asked for, and then an alert is raised in the frame. After that the field is no longer dragging, its pointer is not hidden, isPressHeld is false, and the next draw leaves two row views. Nothing covers a press whose table stops being shown under it.

A settings page switched away, for instance by a record that shows another page, is the same situation from the table's point of view. The mouse-up will go wherever the pointer is, and the hidden table never sees it. Unless the table or cell treats "taken off screen" like "release taken by an alert", the drag state and the held rebuild stay stuck. Where that handling lives is a matter for the table and page code, and I still need to check how nPage hides the container it switches from. The test should state the outcome regardless of that mechanism.

So I am turning the alert test into a small table of cases, each a name plus a std::function that takes the release away. The cases then share one body and run under SCOPED_TRACE. The page case calls setCurrentPage(0) on the page around the table. The alert case ignores the page and calls showAlertInFrame as before. Writing this as a second near-duplicate test would work, but the assertions are identical and belong together. The test gets a new name, APressWhoseReleaseWillNotComeEndsAndLetsTheRebuildRun, since it is no longer about alerts only.

To put the table inside a page, makeTable needs to add it to a container other than the frame. I am giving it a trailing parent argument that defaults to nullptr and falls back to frame. Every other caller keeps its behaviour unchanged. The fixture also needs the nPage header and functional. Each iteration builds an nPage covering the table's area with two subpages, shows page 1, and builds the table in it. The test then presses and drags the second row's text cell through the frame, as before, and shrinks the rows. After the case's action, the same three checks on the field and table must hold.

Two edge points matter for the loop. The table only draws while its page is current. Before the draw that should perform the deferred rebuild, the test switches back to page 1, so the row count really reflects the rebuild on the table's next pass. Each iteration also removes its page from the frame, so the next case starts from a clean frame. The alert cannot be removed that way; it stays over the frame. That is why the alert case runs last, so it cannot intercept the next case's presses.

What the test must pin is the outcome for both cases. The drag has ended, the pointer is visible, no press is held, and the rows shrunk during the press appear once the table is drawn again. The page case should fail against today's behaviour and pass once switching pages releases the press.